The source formatting is inconsistent across the settlement code, its form, its tests and the record headers. Access specifiers sit at different indents. Trailing comments are aligned to different columns. Some lines run past the project's column limit. Include order varies from file to file. The result is noisy diffs whenever someone touches a file with their editor's formatter, and the code is harder to review.

I want the code brought to one consistent, tool-enforced style, with no change in behaviour. Rerunning the formatter afterwards should leave every file untouched.

Right now these files are hand-formatted. The header holding FullSectionResult, SettlementData, LayerGrid and FormState puts `public:` and `private:` flush at column zero. Its trailing field comments are lined up at whatever column the last editor chose. In FormState, the T_kyo initializer and its comment run well past the line limit. The form source has a `std::max` call that overflows the limit too, and the form test includes gtest after the Qt headers. None of this is wrong for the compiler, but every formatter pass on a touched file rewrites unrelated lines.

The root cause is simply that no single formatting rule has been applied to the whole tree. So rather than nudging individual lines by hand, I'm running the formatter over all the affected files at once and accepting its output as the baseline. Fixing only the file I happen to be editing would leave the churn problem in every other file. Hand-tuning would drift again.

I accept the formatter's choices even where they look a little odd. The T_kyo initializer in FormState gets broken across two lines with its comment pushed far right. O_houkou and OS get their comments realigned to match. A local exception would defeat the goal of "format and forget." If a spot becomes unreadable later, a targeted formatter-off region can be added then, but I don't see one that needs it here.

The one place I have to read carefully is where the formatter splits string literals. In the test that writes the hand-over .FTR file, two long CP932 lines get broken into adjacent literals. One is split before the "側壁外側" field, the other between "(kN/" and "mm)". Adjacent literals concatenate at compile time, so the written lines should be byte-identical, but I'll confirm each split falls between complete characters and not inside an escape. I'll also note that comment alignment involving Japanese text is computed per column by the tool, so it may look uneven in some editors; that is cosmetic only.

The include reordering moves gtest ahead of the Qt headers in the form test. Header order there shouldn't matter, but I'll check nothing relies on a Qt macro being defined before gtest is included. Everything else is whitespace. There are no changes to identifiers, default values such as MarumeHouhou = 2 or txtDN = "10", array bounds, or initializer contents. The KihonJoukenRec, FootingRec, HanryokuRec and EnkabutsuRec headers get the same comment realignment.

For verification, the existing tests should pass unchanged, since no behaviour moves. The form test in particular pins the hand-over file content and the tab order of the controls. The structural guarantee I want is that a second formatter run produces no edits. Wiring a format check into CI would probably keep that true, though whether and how to add that still needs a look.